The single-instance tests take longer and say more than they need to. One case waits at least nine seconds, and up to thirty, for a second start to give up on an instance that never reads. Another times its own wait with a stopwatch, which the timed retry around it already enforces. A small helper exists only to serve one caller. I want these tests shorter and quicker, with less that can fail on timing alone. They must still check that a refused second start ends by itself with status 1 and prints its log when it hangs.

The launcher helper in this test has two pieces today. `finishes(milliseconds)` returns at once if the process is already `NotRunning`. Otherwise it calls `waitForFinished`, and on timeout it warns with the process's log lines. `endsRefused` calls it and then checks four things: a normal exit, exit code 1, exactly one `alreadyRunningLine` and no `runningLine`. As far as I can tell `endsRefused` is its only caller, so the split adds a name and nothing more. I'll fold the wait-or-warn step into `endsRefused`. The already-ended case has to survive, because the test often sits in another wait while the refused process exits. The comment should say that it may have ended already and that its log is printed when it does not end. The checks after the wait stay exactly as they are.

In the job hand-off case, a `QElapsedTimer` starts before `QTRY_VERIFY_WITH_TIMEOUT(first->count(viewerLine + jobPath) == 2, 1000)` and is then asserted to be under 1000 ms. The retry macro already fails if the condition isn't met within that second. The extra assert adds nothing, except that it can fail when the macro succeeds near its deadline and the clock reads a little over. I'll drop the timer. The "within a second" promise stays in the test through the macro's timeout. With that gone the file no longer uses `QElapsedTimer`, so its include goes too.

The real cost is `runningInstanceNeverReads_secondStartGivesUpAfterTheLimit`. It holds a `RunGuard` on "Tessora" in the test process, starts a second instance with a job, and waits up to 30 s for it. It then requires at least 9000 ms to have passed, the `SharedMemoryWriter::isMemoryMarkedAsRead` error to appear once, no marked-read line, and the hand-off segment to be released. That is many seconds on every run, plus a lower timing bound that depends on machine load. I'm removing the whole case. Shortening it would mean changing the product's give-up limit, and that is not a test concern. Keeping it with a looser bound would still leave most of the wait.

Removing it means this suite no longer checks that the give-up path fires or that an unread segment is freed. Whether another test covers the shared-memory writer's timeout and segment cleanup still needs a look. If nothing does, a test that drives the writer directly, without a separate process, would be the cheaper place for it. After removal I should check whether `segmentIsHeld`, `HandOffSegment::defaultKey()`, the `RunGuard` include and `markedReadLine` still have users here. `markedReadLine` does, in the hand-off case.

What must stay pinned is the observable contract. A job passed to a second start reaches the first instance's viewer within a second. The second start ends with status 1, logs "already running" once and never logs "running", and it reports the memory as marked read once. The first instance keeps running and never logs that it was refused. If the refused process hangs, the failure message should carry its log.